The collision tests have grown heavy and brittle. The listener checks compare each heard change field by field. Two loading tests repeat ground that is probably covered elsewhere. The in-place save test checks many side details. One refusal test breaks whenever the wording of the byte counts in its message changes. I want a leaner suite that still catches the regressions that matter: which part changed, at which chunk and over how many entries; where an edit that fits is written; that a malformed index is refused and the file left untouched. It should not fail over incidental phrasing.

Today the helper `listen` collects whole `DocumentChange` values into a struct named `Heard`. Each edit test then asserts the size of that list and picks out `part`, `first` and `count` one at a time. `BothPathsWhereTheyReadOneIndex` checks only the part of each of its two changes, not the chunk or the count. So a wrong `first` on the mirrored secondary write would go unnoticed there. The field-by-field form is also long enough that checks like this one get left out.

I will make `Heard` a plain vector of (part, first, count) tuples and have the listener push exactly those three values. Each test can then compare the whole list against one expected value with a single `EXPECT_EQ`. This pins the order, the number of changes and every field at once, and gtest prints both sides on failure. The both-paths test becomes stricter: it now expects `{CollisionPrimary, 9, 1}` followed by `{CollisionSecondary, 9, 1}`. Nothing uses the listener id that `listen` returns, so it can return void. The tuple comparison needs `<tuple>` included.

I am dropping two tests: `EveryLevelReadsItsZonesIndexes` and `ShapeTablesLieBeforeTheFirstIndex`. They walk every level and check load results, shape-table placement and the factory addresses $42D50, $44E50 and $459A0. These are loader and locator properties more than collision editing, and other suites probably exercise loading every level already. I still need to confirm that per-level collision contents and the located shape-table address are covered somewhere before I delete them. If they are not, a smaller check belongs in that suite rather than here.

I will cut `AnEditThatFitsIsWrittenInPlace` down to its point. The write for `CollisionSecondary` must land at the zone's original stream offset, and a reread must give the same collision the document holds. It will no longer check `movedArt` or the document's modified flag after saving. It will also stop guarding `find` against null. The test still asserts the save succeeded, so a missing write would fail by crashing instead of cleanly. I accept that for brevity, but it is an edge worth knowing about. The comment moves the "no ground at all packs into a few bytes" note into the test's description.

In `AnIndexMustHoldExactlyOneShapePerChunk` I keep the error code `OutOfRange`, the mention of "secondary collision", and the unchanged image. I drop the substrings "767 bytes" and "768 ($300)". Those tie the test to a formatting choice in the message and say nothing more about behaviour than the code and the unchanged file do. The art-save tests elsewhere are moving the same way, toward substring matches on the essential part of a message. That keeps the suites consistent.

Remaining tests should still pin several things. A chunk edit on one path, where the paths have separate indexes, is heard once as `{CollisionPrimary, 7, 1}`. The write past the index is heard as nothing. Shared indexes report both parts at the same chunk. A shape edit is heard as `{CollisionShapes, 0x30, 1}`. A malformed index is refused with the file byte-for-byte unchanged. After the edit I will build and run the collision tests across all profiles, since the save tests are parameterised over them.